EditorCommands exposes too much. Its current node, last-created node and panel text buffers are public fields that anyone can write. FileCommands reaches the panel through EditorCommands and dispatches its buttons through numeric control ids. The classes should be decoupled so each depends only on what it needs, and the dialog and tests should keep working unchanged in behaviour.

Today the dialog builds FileCommands from EditorCommands and the prompts, without the panel. FileCommands then pulls the tree view, path display and buttons out of editor_.Panel(). It wires each button to a control id that a switch in OnCommand turns back into OnNew, OnOpen and the others. EditorCommands also leaves currentNode, lastCreatedNode and the five text strings public. So the dialog's FindDialog lambda reads commands_->currentNode directly. I want FileCommands to take the EditorPanel itself and keep what it uses: the view, the window and the path display. Its buttons can bind straight to member-function pointers, which drops the ControlIds include and the switch, and Panel() can go.

The node fields become private behind CurrentNode() and LastCreatedNode() accessors. DropCurrentNode() is for the one caller that must clear the node before the document is replaced. In this file that means passing panel_ to the FileCommands constructor and reading CurrentNode() in Finder(). Tests that read currentNode or lastCreatedNode switch to the accessors. They should still pin down that both are null on a fresh dialog and that clicking a node makes it current.